The test helper that fakes a missing "open with" program temporarily changes PATH, HOME and XDG_CONFIG_HOME, then tries to put them back afterwards. When one of these variables was not set before the test, it ends up defined as an empty string instead of staying unset, so later tests run in a different environment. Restoring should return each variable to exactly its prior state, set or unset, so tests stay independent.

CNoOpener captures PATH, HOME and XDG_CONFIG_HOME with qgetenv in its initializer list and writes them back with qputenv in its destructor. qgetenv cannot tell an unset variable from an empty one, so if, for example, XDG_CONFIG_HOME was absent on the test machine, the destructor leaves it defined but empty. Code that later reads it may treat an empty value differently from a missing one, so one test can quietly change what the following tests see. Hand-rolled save and restore like this is also easy to repeat and get wrong elsewhere.

Instead of fixing this inline with qEnvironmentVariableIsSet checks and qunsetenv calls, I want a small reusable RAII member, CScopedEnvironment, declared in scopedenvironment.h. Its set() records whether each variable was set and what its value was the first time the variable is touched, and its destructor sets the value back or unsets it. CNoOpener then just holds one as a member. The destructor body keeps only the reset of the process-exit hook; the member is destroyed after that, which is fine. PATH still needs the current value when it is built, and since that qgetenv runs before set() changes anything, the saved original stays correct. A test of the helper should check that a variable unset beforehand is unset again afterwards, that a variable set beforehand gets its old value back, and that setting the same variable twice still restores the first original value.